Texts that are too long for their report box are cut by where their glyphs land on the page, not by their reading order. In a cell that mixes Hebrew with Latin words or numbers, the part that shows can come from the middle or end of a run, so the cell does not start where its text starts. A note's paragraphs all take the direction of the note's first paragraph. A note's last line can hang half-visible below its box while all its words still go into the PDF. A cut text should show its logical beginning, and each run in it should be whole from its own start. Each paragraph of a note should read in its own direction. Only lines that fit wholly should be drawn, so the PDF's text matches what the page shows.

Today BoxText builds a single QTextLayout for the whole text. Line breaks become a line separator for a wrapped box and a space otherwise. The direction comes from the first strong letter of the entire text. Lines are created while their top is still above the box's bottom, so the last line may extend past the box, and only the painter's clip hides what hangs below. A line wider than the box is handled in addGlyphs. It is placed at its own beginning, which is the left edge, or the right edge for right-to-left text. Each glyph is then kept or dropped by its x position against the box, give or take kGlyphSlack.

The cause of the bug is that this cut is visual. In bidi text, visual order is not logical order. For example, take a Latin name followed by a long Hebrew phrase. The Hebrew run is laid out reversed, so its end sits next to the Latin name and its beginning sits past the box edge, and the glyphs that survive are the end of the Hebrew. Numbers inside Hebrew have the same problem in reverse. Glyph filtering alone cannot fix this, because what I want is defined on the characters: the longest leading substring that fits, laid out as its own line so that every run in it starts from its own beginning.

So the plan is to let Qt choose the break. For a single-line box I will lay the text out with WrapAnywhere and set the line width to the box's width. The first line that comes out is exactly the longest leading part that fits. If it covers the whole text, I place it by the box's alignment. If not, I place it so that its first character starts at the box edge on the side of its direction, using cursorToX of the line's start. I use that rather than the natural rect, which may take in space on the far side. If even the first letter is too wide, nothing is drawn. This way whole lines are always drawn through QTextLine, and the glyph filter and its slack can go.

A note gets split into paragraphs at CR LF, CR, LF, U+2028 and U+2029. Each paragraph gets its own layout and its own direction. I word-wrap each one, and the first line whose bottom would pass the box's bottom stops everything, allowing a tiny tolerance for rounding. This changes behaviour: a third line that begins inside the box but does not fit wholly will no longer be drawn, so its words also disappear from the PDF. A single word longer than the box is cut like a single line, using its own substring at that line's y. A box that shows one line joins its paragraphs with spaces. Figures keep their behaviour of scaling down around the baseline with clearance, now through a separate scaled-glyph path. Because one BoxText now owns several layouts and the shown lines point into them, the layouts are held by unique_ptr so their addresses stay fixed. Drawing and glyph extraction then walk pairs of layout and line number.

In the page painter, the comment about cutting text at the box edges "including the bottom of its last line" becomes inaccurate. Clipping can stay as a safeguard, but the comment should say that only what lies inside the box shows.

Tests should pin down the following. A Latin name followed by long Hebrew shows the name and the start of the Hebrew. A long number after Hebrew shows its leading digits. A year inside a Hebrew contact is cut from its start. A Hebrew run inside Latin is whole where it shows. In notes, a Hebrew paragraph followed by a Latin one, and the reverse, each read in their own direction, which I should check against word positions from pdftotext's bounding boxes. The existing notes test changes to expect two whole lines, with the third line's words absent from the PDF.